The forwarder's startup and shutdown have four gaps. If the instance lock cannot be taken at all, for example because the lock file cannot be opened, the program exits quietly with status 0, as if another copy were running, and the real error is never reported. SIGHUP does not end the session cleanly the way SIGTERM and SIGINT do. Error events from the two UDP port controls are dropped, so the main form never sees them. The tray control's library is never registered, so the main window cannot create the tray. Each of these should be fixed.

Today Run builds an InstanceLock on the data directory and returns 0 whenever Held() is false. That test cannot tell a lock owned by another process from a lock that could not be obtained at all, so a permissions or I/O problem looks like the harmless "second copy" case and the user gets no message. I want the lock to answer both questions. If another process holds it, the program still exits with 0. If the lock simply failed, Run goes through Fail with the lock's own error text, so something reaches stderr and the exit status is nonzero.

Signal handling lives in this file as a socketpair, an OnSignal handler that writes a byte, and CatchSessionEndSignals installing it for SIGTERM and SIGINT only. The main loop reads signalPipe[0] directly and always quits. I want SIGHUP handled too, because closing a terminal or a session should end the forwarder the same way. Since this touches the mechanism anyway, I'm moving it into its own shell unit. That unit exposes the descriptor to watch and a way to drain a pending signal, and Run no longer needs signal.h, sys/socket.h or unistd.h. The notifier callback should quit only when a signal was actually taken, so a wake-up with nothing pending does not start an unload. The Fail message has to name all three signals. How the new unit clears the pipe, and whether it reports the signal number, still needs a look when I write it.

The UDP control wrapper is gaining an error path. Its event sink now recognises kUdpEventError, which carries a short code and a string description, and passes it on through RaiseError. Run has to connect that path for both instances, upstream as "UDPPort1" and service as "UDPPort2", calling mainform.UDPPortError with the control name, code and description. Those lambdas capture mainform by reference, like the existing data-in handlers. So at the end of Run they must be cleared next to SetDataInHandler({}), or a late error could call into a form that is being torn down.

The main window creates the tray control, so its library has to be registered before Load. I'm doing it here on first start, the same way Tarnel's library is handled, using the bundled path under ../lib/ with the tray's library name and ProgID from its interface header. Unlike the UDP controls, the tray is not needed for forwarding. A failed registration therefore prints a line to stderr with the low 16 bits of the HRESULT and startup continues, instead of going through Fail. A ControlMessages wrapper around the headless message service is built here as well. It probably gives the control libraries a place to send their messages, and I'll confirm how it is used in the control libraries unit.

I'm not touching the rest of Run. The loop setup, timer1, the log flush interval and the order of teardown stay as they are, apart from the two extra handler resets.

Tests should check the following. A lock held by another process gives exit status 0 with no output. A lock that fails for another reason, such as an unwritable data directory, gives a nonzero status and the error text. SIGHUP, like SIGTERM and SIGINT, reaches QueryUnload with kSessionEnding. A wake-up with no pending signal does not quit. An error event from each UDP control reaches UDPPortError with the right control name, code and description. A missing tray library produces the stderr line but does not stop startup.